A countdown that was never given a message still carries the placeholder "Message". Today the desktop calls it "Message" in the tray tip and in its notifications, which says nothing about which timer fired. It should be called "Timer n" instead, as an empty message already is. Its button and its saved line should keep the placeholder. The seconds hint on a countdown's box should also appear only while that timer is idle, since a running timer offers no seconds. Typing a time into the editor the way a user would, with digits, Tab, Shift+Tab and the clear button, should be covered by tests so it keeps working.

At present `Timers::label` trims the caption and falls back to "Timer %1" only when the result is empty. A fresh store fills every slot with "00:00:00Message". So a slot the user has only given a time still has the caption "Message", and the desktop names it that way in the tray tip and in notifications. With several such slots running, "Message" cannot tell them apart.

I want to fix this where the name is formed, not in the data. One option is to blank the caption whenever it equals the placeholder. That would change the button text, which is the layout's caption, and it would change what the file keeps, so a saved line would no longer round-trip. Instead I add one shared constant for the placeholder, `kPlaceholderMessage`, next to the store's defaults. `label` then treats an exact match on the trimmed caption the same as an empty one. The header comment on `label` needs updating to say so. Quick timers go through their own branch and are not touched.

In `desktopHearsOfAlerts` I set slot 6 to one second with the message "Message", click to start it, and tick. The tray tip should contain "Timer 6 0:00". After a second tick, the notification for 6 should read "Timer 6|Set for 00:00:01". The button text should still be "Message", and the line should still be "00:00:01Message". Those last two checks guard the decision to leave the data alone.

The seconds hint is separate. `ScreenReader` sets the box's accessible description once, in the constructor, and sets its tooltip in `addTips`. Both stay fixed whatever the timer's state is. I add a `helpWithSeconds(n)` that offers the text only when `stateOf(n)` is Idle. I connect it to started, resumed, cleared and expired, and call it from both places. The tooltip must be written only once tips have been added, so I track that with a flag. The accessibility test checks both of these: an empty tooltip and empty description on a running box, the hint still on a neighbouring idle box, and the hint back after the timer is stopped again. It first waits until the tooltip is non-empty, so it does not race with tips being added.

While I am in this file I also want editor typing pinned down as a user does it, through the focus widget rather than by setting the picker directly. The new data-driven test starts each row from "00:00:30" with message "x" and presses Return if the panel is still open. The rows cover two-digit and one-digit hours and minutes separated by Tab, four digits straight through, and Tab on to C, where Space should clear the time to "00:00:00" but keep the message. The last row uses Shift+Tab back from the minutes to retype the hours. The rows that do not clear should keep the 30 seconds.